Several invoice-page test files each define their own fake for the business register and tax-office services, and some also define their own key-press helper. The copies have drifted: one register knows company 29504856, another knows nobody. Tests should share one service fake, so that setups stay consistent and future changes happen in one place.

In this file, a local Sluzby() builds a fake in which the register answers every subject lookup with a 404 "NENALEZENO" and every POST gets the reliable VAT fixture, without swapping the DIČ in the reply. The other invoice test files carry near-identical handlers that do know 29504856 and rewrite 28361091 to 29504856. I am moving that richer version into the shared test support header as Sluzby_rejstriku(bool nespolehlivi = false), with the unreliable fixture behind the flag. The header already defines kCesta_subjektu, and it needs the fake-server and fixture includes. I am putting one Klavesa(Qt::Key, modifiers) there as well.

Here I drop the local handler and use Sluzby_rejstriku(). The behavioural differences are that 29504856 now resolves in the register and that the VAT reply now has 28361091 rewritten to 29504856. The Czech-rates/Slovak-supplier test probably never looks up that IČ, but I still need to confirm it. The local Klavesa stays because it takes a Program. It has a different signature from the shared one, but overload lookup between the anonymous namespace and zel::ui::test still needs a look. The existing tests should pass unchanged.